Verification workers handle every replay the same way, whatever its length, and forgetting unused session tokens is a side job of worker 0, so it competes with verifying. When replays cannot start because of a fault in the server itself, games should not be blamed or lose attempts, and workers should wait before taking more.

Today the class has a private Run and VerifyOne per worker, plus a single lastSweepMs_ that only worker 0 reads to decide when to forget unused tokens. The token cleanup therefore runs inside one verifier's loop and takes time from its replays. The cpu-limit option now reads as the most CPU seconds a replay may use, with each replay getting 8 seconds plus 3 % of its claimed play time. I am adding CpuSecondsFor(claimedFrames) to compute that per game, capped by cpuSeconds. I am moving the token cleanup into Sweep on a thread of its own, woken through a new sweepCv_, so lastSweepMs_ goes away.

I am also splitting VerifyOne. Judge replays a claimed game and files its verdict. It returns false when the game was put back because of the server's own trouble, and it throws if the verdict cannot be recorded. Postpone releases a claim until a given time, and with giveBack it does so without spending an attempt. If Postpone fails, the claim is left to expire at the end of its lease. The Claim type comes from store.h, so that include is needed. Several workers read troubleWaitMs_ while replays cannot start, so it is an atomic, and 0 means all is well. Tests should check the CPU seconds for short, long and huge frame counts, including the cap. They should also check that a sandbox failure gives the game back without spending an attempt and makes workers back off, and that the sweep runs without any worker.